On the time-current plot, a trip unit with a long-time element and no instantaneous element should show its band flattening at the unit's 0.05 s clearing floor. Take a 100 A unit with LT pickup 1 and LT delay 10 s: the band reaches that floor at about 8.9 kA. Beyond it, the curve must stay flat and not keep falling to times the device cannot reach, such as 0.0099 s at 20 kA. A curve drawn below the floor is misleading when read next to the marked arcing current.

The long-time band of this unit is 3.96E6 / I² seconds. It reaches the 0.05 s floor at 600·√220, about 8899.44 A, and from there the unit clears in 0.05 s. I want the plotted curve to follow the band down to that current and then run flat. The concern is that points computed from the band alone at high currents, 0.0099 s at 20 kA for example, end up in the curve. Another concern is that the polyline joins a sample above the bend to one on the floor and cuts the corner. I'll check how the curve pieces are built and add a guard.

Clamping each sampled time to the floor is not enough on its own, because the corner would then fall between samples. So the curve also needs a vertex at the exact crossing current, with its time equal to the floor. The edge cases are a bend that falls between samples and the axis range. With the floor at 0.05 s, the lower axis should be the decade below it, 0.01 s, so the flat part is drawn inside the plot.

The test builds the unit through Build with kDefaultMaxArcTime and marks Iarc at 26.685 kA and 0.05 s. It checks that tMin is 0.01 and that no curve point lies below 0.05 s. It also checks that one point sits within 0.01 A of 8899.44 A at 0.05 s. It then paints the plot with PaintTimeCurrent and looks for curve pixels at 0.05 s at 8899.44, 12000, 20000 and 60000 A, and at the band value of 0.2475 s at 4000 A. Finally, it checks that no curve pixel is painted near 20 kA and 0.0099 s.